Every new game loads the maze picture from disk and decodes it again, and every death reads the whole death sound file just to learn how long it is. Both should be read once and reused for as long as the file has not changed. A file that was just rewritten in place, even within the resolution of the file system's timestamps, must still be read fresh, so that edits to the pictures or sounds are never missed.

Right now LoadPicture reads the file through ReadFile and decodes it with DecodePicture on every call. WaveDuration runs the full LoadWave just to return the length. Both get called again and again for the same paths. I want a per-path cache keyed on a file identity: device, inode, size, and change time in seconds and nanoseconds. A cached result is used only when that identity matches. The risky case is a rewrite in place that leaves the same inode and size and lands within the step of the clock or the file times, so the stamp looks unchanged. I'll have a helper, SettledStamp, return nothing when the file's ctime is within two seconds of now. It also returns nothing for non-regular files such as directories. When there is no stamp, the caller skips the cache entirely, both lookup and store. Copying a cached Image on every hit should be cheap, so Image's pixel storage probably becomes shared and copied on write. That work belongs elsewhere, and the drawing code that touches the pixels needs a look.

The test rewrites the same bitmap three times in quick succession with different colours, same size. Each time it checks that SettledStamp gives nullopt for a fresh file and that the loaded pixel matches the new colour. It then rewrites a wave from 250 ms to 400 ms and expects the new duration. Finally it checks that a directory has no stamp.